If the program crashes while the transfer queue still has work ahead, the queue is lost and must be rebuilt by hand. The queue should be kept safe on disk while work remains. At the next start, the program should offer to bring it back, and the restored rows should show as Pending with the connection they used.

Today the main window owns the queue model and session commands and uses the settings store, but nothing writes the queue anywhere unless the user saves a session. A crash therefore loses every pending row. I want the main window to own a recovery object, held as a unique_ptr next to the session commands. KeepQueueSafe(path) creates it from the store, the queue and a path, offers any leftover file back through the messenger and session commands, and connects SessionCommands::SessionSaved so a user save removes the file. Start-up calls it with the default path. A window that never calls it, as in most tests, keeps nothing, so existing tests are not touched. A Recovery() accessor exposes the object for checks.

Restoring goes through SessionCommands::RestoreQueue. It marks the session modified, so Close still asks to save. The header only needs a forward declaration. A test should pin down several things: the file is written with owner-only mode while rows have work ahead, and it disappears once all rows have finished or after a save. At start-up the prompt names the path. No deletes the file. Yes brings the rows back Pending and sets the last server.